The scenario runner has a timing benchmark for the Hosts page, but nothing measures how the Startups page behaves when the autorun registry locations hold many entries. I want a non-test benchmark scenario, selectable by name like the existing bench-hosts one. It should seed large numbers of the runner's own startup values across all the keys the page reads, time the press of the Startups button until the list is filled, and report rows and per-value cost. It must also leave the registry as it found it, including keys that did not exist before.

The runner already drives the window through named scenarios in kScenarios. ScenarioBenchHosts shows the pattern: it launches the app, interacts with it, prints timings and checks that the window closes with code 0. The Startups page reads a set of registry run keys, probably the table managers::kStartupKeys in managers/startups.h. That table is the single source of which roots and paths the page scans. I include that header and index into the table rather than repeat the paths in the runner, so the bench seeds exactly where the page looks. Each entry's root is stored as an integer and has to be cast back to an HKEY. The path apparently carries a one-character prefix, so I skip its first character. I will still confirm that against how the manager itself uses the field.

The main hazard is leaving the registry dirty. Some run keys, such as RunOnce or the Wow6432Node variants, may not exist on a given machine. Writing a value then creates the key. So before the first write to each key slot I try to open it, and if that fails I note the key as one I made. An RAII holder, TBenchStartupValues, deletes every BsBench value it wrote, then deletes the keys it created. That cleanup still runs when Require aborts a round partway through. Values are spread round-robin over the keys, with i modulo the table size choosing the key, so no single key takes all ten thousand. Growing is cumulative: GrowTo only adds values from the current count up to the target, so the rounds at 2,500, 5,000 and 10,000 reuse the earlier seeds. A key slot is visited again whenever i wraps around the table. On that pass the existence probe succeeds, because the key now exists, so a key is never recorded twice.

For timing I send BM_CLICK to AdvGlowButton4 with SendMessageTimeoutA, a blocking send with a long timeout. I assume the page fills its list synchronously inside the click handler, so the call's return marks the fill. That needs checking; if filling is asynchronous, the number would undercount. After the click I count the rows of the SLV list through TRemoteList. I check rows >= count rather than equality, because real startup entries already on the machine add to the list.

What the scenario pins down is that the list holds at least as many rows as values seeded and that the window still closes cleanly. The printed fill time and microseconds per value are for reading, not asserting, since timings vary by machine. Nothing else needs to change besides registering bench-startups in the scenario table.